Building a play world from the editor's world (PIE-style duplication) copies nothing of the objects' state today. Each copy comes out at its constructor defaults, so placed actors lose their labels, tags, transforms, camera settings, post-process volumes, box extents and instance transforms. Duplicated objects should take on their source's state: both the reflected properties and the native fields that reflection does not cover. Each copy should still keep the subobjects its own constructor made.

Right now UObject offers the generated boilerplate a config save and load and a garbage-collector walk, VisitReflectedReferences, over the reflected properties. It has no way to copy one object's state into another of the same class. I want a generic path plus a per-class override point. The class macro gains a generated override that forwards to a HostEngine::CopyPropertyValues<ThisClass> template, declared here next to CollectPropertyReferences and defined with it. A virtual CopyStateForDuplicate calls that by default. Classes with native state, such as AActor, USceneComponent, the camera and post-process classes, UBoxComponent and the instanced mesh, override it, copy their own fields and call Super first.

The generic copy has to skip object pointers. If the duplicate pointed at the editor world's components or assets, a subobject would be shared between worlds. So references keep what the constructor made, and I'll note that in the comment. Values that can't be copy-assigned are skipped too. The static_cast in the generated override relies on the caller passing an object of the same class, which the comment on CopyStateForDuplicate states. Some state needs side effects rather than plain assignment, which is why the overrides use SetRelativeTransform, SetBoxExtent and InstancesChanged. A test should duplicate a world and check the following: labels, tags, transforms, camera FOV, post-process settings and instance counts match the source, and component pointers in the copy differ from the source's.